When Python topic creation or tensor allocation fails because the OS ran out of a resource, the error message is inconsistent. Some paths give the resource advice, some do not, and some add the generic "SHM permission denied" causes even when the OS error says plainly what went wrong. Every path should give the same specific advice when there is some, and nothing misleading when there is none.

Right now this header declares `with_advice` in tavik::py, and the binding layer defines it. The tensor send path builds its own "text + resource_advice(os_code).value_or(...)" by hand. `resource_advice_for` falls back to the shared-memory "Common causes" sentence for any Memory or Io error, including one that carries an OS code without advice, such as a file sitting where a directory should be. That sentence points users the wrong way. I'm moving `with_advice` into sys next to `resource_advice`, together with a `with_resource_advice(text, os_code)` helper, so non-Python code can use them too. Here I re-export it with `using sys::with_advice` so existing callers in tavik::py keep compiling unchanged.

The rule changes as follows. If an OS error has advice, use it. If it has a nonzero code but no advice, give nothing, because its own text already says what it met. The usual causes apply only when there is no OS code at all. The header comment needs to say this. I also need to delete the old definition from the .cpp so the using-declaration has no conflict. Tests should pin down the one-full-stop joining, and that an OS error without advice yields an empty string.